The floater control tool and the data-provider toolkit each work out the user's suite data folder on their own, and the floater's version joins the path by hand. The switch log should always sit in the same folder the toolkit creates and uses.

Today InitEnvironment asks GetSpecialFolder whether an application-data folder exists. If it does, it builds the path with SpecialSubfolder and kSuiteDataSubfolder, then creates it. The floater's switchLogFolder lambda instead takes GetSpecialFolder's result and appends a backslash only when one is missing, then kSuiteDataSubfolder. Two recipes for one path can drift, and the floater would then look for its switch log somewhere the toolkit never writes. I'll pull the toolkit's recipe into one declared function in the shared header. It returns an optional string: nothing when the system gives no application-data folder. InitEnvironment keeps its create-then-assign step inside the existing try, and the floater uses value_or on an empty string.

One edge needs a look. The floater treated an empty application-data string as "no folder", while the shared function only checks that a value is present. I still need to see what SpecialSubfolder does with an empty base. The floater lambda also has no try around the call. Tests should pin that both callers produce the same path, and that an absent folder yields an empty result.